When a server stops answering right after the log-in, logging out can hang well past the client's configured timeout, because closing the session and disconnecting are not held to that limit. Logout should finish within the time limit and leave the client disconnected, so a frozen server cannot stall the program.

The existing tests cover a server killed during an upload. There the client sees the broken connection at once. A server that is alive but silent is different. Logout's close of the session and its disconnect can wait on replies that never come. Nothing yet checks that these steps honour TimeoutSeconds. I need a way to freeze the server without killing it. The test server helper only offers KillAll, so I'll generalise it to SignalAll(int), keep KillAll as SignalAll(SIGKILL), and use SIGSTOP and SIGCONT.

The test sets TimeoutSeconds to 2, logs in, stops the server's processes, times Logout, and resumes the server before asserting. Resuming first means a failed check doesn't leave stopped processes behind for the tests that run after it. It should pin two things. The elapsed time is under 4000 ms, which allows for the close and the disconnect each possibly using the limit. And afterwards Connected() is false. If logout still overruns, the client's close and disconnect paths probably need their waits bounded.